Our listening score cannot judge a cello played the way students actually play. Every note is measured from its note-on. For a note that slides into pitch, that point is where the sound begins, not where the note is reached, so latency comes out wrong. A twelfth heard for the note is not counted as a harmonic error, and one "named" figure mixes two questions: was the first report right, and was there only one report? We want the score to tell these apart, measure latency from when the note is in tune, and score events that were heard elsewhere.

Today ScoreListening feeds the recording to a CPitchListener and walks the rendered notes. For each one it gathers the NoteStarted events whose frame lies after that note's onsetFrame and at or before the next note's onsetFrame, or FramesHeard for the last note. An event counts as an octave error when its offset is non-zero and divisible by 12. A note is "named" when exactly one event came and it was the right pitch. Latency is taken from onsetFrame to the first event, even when that event is wrong. This breaks once notes are played with a slide. The sound of the note begins before it reaches its pitch. The window has to open at that start, but latency has to be counted from the moment the pitch is reached. So I give RenderedNote a startFrame next to onsetFrame. RenderNotes sets startFrame equal to onsetFrame, so the soundfont benchmarks keep the same windows and the same latency origin. The playing-ways renderer will probably set it earlier for slides.

I split the body into a ScoreHeard that takes the recording, the events and the number of frames heard. ScoreListening then becomes a thin wrapper. That way events gathered some other way, for example through the sound input path, can be scored without feeding a second listener. Per note it now counts firstRight, single, extraReports (reports beyond the first) and keeps named as single plus first-right. The benchmark can then report the first-right and single shares separately. Latency is pushed only when the first report is right, measured from onsetFrame. An early wrong guess therefore no longer looks like a fast answer.

For harmonics I want a twelfth and a nineteenth flagged as well as whole octaves, since the tracker itself treats 12, 19 and 24 as overtone intervals. I compare absolute offsets, which needs <cstdlib> for std::abs, and test off % 12 or (off − 19) % 12. One catch: C++ remainder keeps the sign, so an offset of 7 gives −12 % 12 == 0 and a plain fifth is counted too. I need to decide whether that is acceptable, and a test should pin it down either way.

Edge cases: with a slide, a right report can land between startFrame and onsetFrame, which gives a negative latency that Median and Maximum will simply take in. With no events at all, firstRight is false, extraReports adds zero and no latency is recorded. The header needs the new fields, the ScoreHeard declaration and the include that provides ListenEvent. Tests should check that identical start and onset frames reproduce the old windows, the octave, twelfth and nineteenth counts, that wrong first reports contribute no latency, and that extraReports equals the number of reports minus one.